When the active profile follows the window in front, the user gets no notice of the switch, and there is no way to ask for one. I want a settings-page switch to turn such notices on, off by default. The choice should be stored and restored on the next start, and the switch should be unusable, with the reason given, where the desktop cannot tell which window is in front.

Today the application page header declares the program's own controls on the settings page: language, the autostart switches, the exit-mode list and sdkServerSwitch, which lets other lighting programs drive the keyboard. Nothing covers notices for a profile that follows the window in front. I am adding a focusNoticeSwitch member beside sdkServerSwitch and extending the file's opening comment to mention the SDK server and the notice. Like the other controls, it is built with its own id in the constructor, registered in Register, and handled in OnControl. That handler writes 1 or 0 to the registry value. If the write fails, it puts the switch back to the stored value and reports SettingNotStored. LoadApplicationSettings sets the switch from the stored value, checked only when it equals 1.

In the view, the caption is long in some languages, so it goes in a wrapping label beside the switch rather than on the switch itself. Clicking the label flips the switch through an event filter, but only while the switch is enabled. Each time the page is shown, it checks focus.Following(). If the desktop does not report the window in front, the switch and its label are disabled, carry the no-focus-source reason as a tooltip, and the label is styled as muted. The test should pin down all of this. It should check that the switch is disabled where no focus source exists, that after a focus source starts the switch is off by default and becomes enabled once the page is reopened, that clicking the switch and clicking the caption both store the value, and that reloading the settings shows the stored choice.